The simulator's pseudo-terminal link always writes each datagram frame in one piece. The tool's serial receiver is therefore never tested against what real serial links do: frames split over several reads, a frame's tail arriving well after its head, two frames arriving in one read, or stray bytes that look like a frame start. The TCP side can already be disturbed with `stream MODE`. The serial side needs a console command, `serial MODE [ARGS]`, with the modes normal, pieces, stretch, coalesce and noise. Its current setting should appear in the status output, and bad arguments should get a usage message.

Today `SendDatagram` checks the frame size and then passes `SerialFrameOf(dg)` straight to `SendRaw`. Every frame reaches the pseudo-terminal as one write. The receiver on the other end almost always reads it whole, so its reassembly and resync paths are never exercised. I want one place where a finished frame passes through before it reaches `SendRaw`, so the chosen fault can shape it there. `SendDatagram` will call a `SendFrame` that switches on the current mode.

Several modes need delays: pieces puts a gap between parts, and stretch holds back the tail. I could start one single-shot timer per delayed piece, but then a frame sent during a gap could overtake the tail of the frame before it. That would corrupt the byte stream in a way no real link does. Instead I'll keep a FIFO of pieces, each with its own delay, and drain it through one single-shot `FPieceTimer`. `PumpPieces` sends pieces until it reaches one with a positive delay. It then starts the timer, sets that piece's delay to zero so it goes out on the next pump, and returns. `Schedule` appends to the queue and pumps, so the normal path still writes immediately when nothing is waiting, and order is kept in every mode.

The modes work as follows. Pieces cuts the frame into min(N, frame size) parts at boundaries of size·(i+1)/n, so no part is empty. Only the later parts wait `GapMs`. Stretch sends the first five bytes at once and the rest after `StretchMs`. Coalesce keeps the first frame in `FHeldFrame` and sends it joined to the next one. A lone frame must not sit there forever, so a 100 ms single-shot hold timer releases it alone. Noise puts 0x55 0xAA in front of the frame, then the sync byte and a length of the real frame's size plus two, capped at `MaxInBufferSize` and written low byte first. The false header promises a frame that ends inside the real one. The receiver then sees a checksum fault over bytes that contain a good frame, and has to resync and still find it.

Some edge cases need care. `SetSerialFaults` releases any held frame before it switches mode, so a frame from coalesce mode is not lost or merged under a new mode. It also clamps Pieces to 1..64 and GapMs and StretchMs to 0..60000, so a caller that skips the console still gets sane values. `Close` has to clear the piece queue and the held frame and stop both timers. Otherwise leftover bytes from an old session could go out on a reopened terminal. Both timers are set up once in the constructor. I'll also count frames in `FFramesSent`, which helps with diagnostics.

Other code has to change too. The link's header needs the fault struct, the mode enum, the piece type, both timers and the new members. `SimSerialModeOf` and `SimSerialModeName` convert between modes and console words. On the control side, `ExecuteSerial` parses the arguments. It accepts 2..64 pieces there, since one piece is just normal mode, and it rejects extra words for modes that take no arguments. It answers "no pseudo-terminal" when the link is closed. The help text and the status line should show the serial mode the same way they show the TCP stream mode.

The tests should check the console parsing: an unknown mode, `pieces 1`, a negative stretch, an extra word after noise, and a valid command with no terminal open. Beyond that, tests should read the terminal and check the behaviour itself. Pieces should arrive as separate reads in order. Coalesce should deliver two frames together, and a lone frame after the hold interval. Noise should end with the real frame still decoded. A frame sent during a stretch delay must arrive after the delayed tail.